A host reading a busy bus with PassThruReadMsgs (a count and a Timeout) pays too much processor time per frame: the reader behind the receive queue probably wakes or looks again for each message that comes in, even when it asked for many more. A reader should sleep until its full count is there or its Timeout ends. It should wake only once either way. It must still drain a ring smaller than its request, keep messages in order, count every drop and raise the overflow flag, and give the notice whenever a message enters an empty queue.

The receive queue, cVFrameFIFO_ptmsg, holds records in a byte ring. From the record sizes I use, each one is laid out as 24 + data + 8 bytes. data_obtain takes up to a count of messages and waits up to a timeout. It already logs its waits ("Timed out after N loops"), and a stop while it waits turns into the disconnect error. What costs processor time is probably the wake policy: a reader woken by every push takes one or two messages, goes back to sleep, and pays a context switch per frame. At 4000 to 9000 frames a second, which is what the bench's paced receive is meant to measure, that adds up. The response waiter has a similar cost from the other side, since it spins looking for its reply, and that is the reason the lock gains look_begin and look_end.

The fix is for a pusher to signal the condition only when the waiting reader's condition is met: enough messages are held for its count, or the ring is at least half full. The half-full rule matters. A reader asking for 500 from a ring that holds 20 would otherwise never be satisfied, and a pusher that waits for room would stall behind it. Waking at half full lets the reader take a batch and free the space while the pusher keeps going. I prefer this to always waking or to a fixed batch size, because it keeps one wake per request in the common case without a new knob. The reader then takes everything it can in a single pass, oldest first. That pass may cross the end of the ring, so the copy has to split in two there.

Other things go with it. BufferLock counts wakeups_ each time a waiter returns from the condition, whether woken or at its deadline, and exposes wakeups() so tests can assert exactly one. retire now has to wait for lookers as well as waiters. On the queue, msg_push should report whether the message went into an empty queue. The notice callback has to fire on exactly that transition, decided under the lock, or a host that reads only on notice can miss a message that lands just as it drains the queue. held, accepted and dropped have to stay consistent with the overflow flag.

The edge cases are these. A reader short of its count must sleep through every push and wake once at its Timeout with what came. A timeout of 0 must return at once with what is there. An oversized request must drain without loss. A full ring must drop and count the message rather than block the pusher. An empty record still wakes the response waiter at once with the disconnect error, not at the deadline.

The tests pin these down. One reader asks for five and sees four pushes leave it asleep: held grows and waiting_count stays 1. After the fifth it returns all five quickly with wakeups() equal to 1. A short reader returns 3 of 10 after about 400 ms with one loop logged. A ring of twelve 76-byte records is put through steps whose takes cross the end, and order and content are checked each time. A 20-record ring is drained by a 500-message reader with no drops and no overflow flag. A full-speed pusher and reader must account for all 200000 messages as read in order or dropped, with the overflow flag set exactly when drops happened.

Last, a notice-driven reader must receive all 20000 messages under arbitrary interleaving. numbered and number_of put a big-endian sequence number in the first four data bytes so that order and integrity can be checked cheaply.